The edit view's right-click menu offers only undo, redo, cut, copy, paste and select all. Error navigation, breakpoints and the class view's "Try/Catch Block" are missing from it. Users want these commands where they right-click, enabled as they would be elsewhere, and carried out by whatever normally handles them.

Today ShowContextMenu hands RunCommandMenu a fixed initializer_list of edit commands. The view asks itself for each command's state and carries the chosen one out, so its commands end at CScrivoView and its controller. Commands the window holds, such as the class view's Try/Catch Block, cannot be reached from here. I will give the view a pointer to an ICommandTarget, set through SetCommandTarget and stored as commandTarget_. ConnectEditView sets it to the child frame, which passes commands on to the view anyway. With a target, the menu routes through the window and can add Try/Catch Block. Without one, the view keeps handling commands itself.

Because the item list now depends on whether a target is set, RunCommandMenu has to take a std::vector<MenuItem> instead of an initializer_list. The null target stays the default. A test should check that Try/Catch appears only when a target is set. It should also check that a chosen entry reaches the target's OnCommand and that state queries go through it.